The charset and firmware uploads can only be driven through the menu handlers on the link. Those handlers open a file dialog and read the service file themselves. So the simulator tests, the video tests and the fuzz rig either fake an upload by setting protocol state and writing the command bytes straight onto the port, or write temporary files to disk for the dialog to return. A test that does this never exercises the real request start. It can also drift from what the link actually does. I want the link to upload bytes that are already in memory, with the file choosing moved into the main form, so tests can start real uploads.

Today the simulator fixture has a StartUpload helper that sets ProtocolState, ReplyThreshold = 1 and blockCounter = 0, activates the port, starts timer1 and sends the command record by hand. The video fixture repeats the same sequence inline. The fuzz rig instead goes through Zeichensatzladen1Click and Firmware1Click and answers the openFile hook with files it writes under /tmp. Neither fixture goes through the link's own request start, with its ExchangeInProgress guard, its port opening, the draining of stale bytes and the progress dialog.

The link gains SendCharset and SendFirmware, which take a buffer and start the request the same way every other request now starts, through one common StartRequest. Choosing and reading the file moves to TForm1, which checks ExchangeInProgress first so that no dialog opens mid-exchange, and then calls the matching send. I could have kept file reading inside the link behind an injectable hook, but that keeps disk I/O in the tests. Passing the bytes is simpler and also lets the fuzz rig fill CharsetBuffer and FirmwareBuffer directly. In this fixture I drop StartUpload and call rig.link->SendCharset(rig.state.CharsetBuffer) and SendFirmware(rig.state.FirmwareBuffer) instead.

The tests should keep pinning what they did before. The charset and firmware buffers should arrive whole in the unit's memory, and ProtocolState should be psIdle after a clean charset upload. An injected wrong reply during a charset upload should post no messages and leave the state at psCharsetAck. The video test should assert that SendFirmware really enters psFirmwareAck before it interleaves its requests. The real start now drains or drops stale bytes before sending, so I should check that nothing left on the wire from an earlier test step is now eaten differently.